When a test that builds the discovery table ends, the cleanup resets the discovery state but leaves the adapter-call turn held. The next test in the same process then finds the turn taken. Tests need to be independent of the order they run in, so each test should leave that state fully released.

Right now TableGuard's destructor calls ResetGlobals(). Per the current comment, that resets the discovery state. The problem is the adapter-call turn: whatever holds it during a test that builds the table is still held after the guard runs. A later test in the same process then starts with the turn already taken. It probably blocks or misbehaves, and only when the tests run in a particular order.

My plan is to have the guard call FreeAllGlobals() instead. I expect that function to free the discovery state and release the adapter-call turn in one call, since the turn looks like it lives with the adapter list. I still need to confirm that FreeAllGlobals really gives up the turn. I also need to check that freeing everything is harmless if the table was never fully built. The guard needs the flash/adapter_list.h include for this, and the comment should say why the turn matters. A good test is two table-building tests run back to back in one process, where the second one must get the turn without waiting.